The scope's module-wide settings (time base, trigger mode, level and post-trigger, channel visibility, display factors, and the shared range and coupling of A and B) are written by the window and COM calls while the worker thread reads them. These are plain variables, so the accesses race and a thread sanitizer or a stricter compiler can flag them. Each setting should be read and written without a data race. There is also no way to tell when the worker has put a new record into the scope buffers, so tests and the window can only guess when fresh data is there.

Today the scope settings are ordinary globals: g_pTimeBases, g_nTimeBase, g_nTimeBaseApplied, g_nTriggerMode, g_nPostTrigger, g_nTriggerLevel, g_bShowA/B and g_dDisplayFactorA/B. The input settings g_nRangeA/B and g_nCouplingA/B, which the scope shares with the meter, are ordinary globals too, and so are the members m_nTriggerSource, m_bSingle and m_bHold. The window and COM paths change them under Lock()/UnlockChanged(), but the worker reads them outside that lock. For example, ApplyTimeBase reads g_nTimeBase and the buffer reads look at the coupling. Every such read is a data race, even if each value is a single word.

I don't want to take the device lock around every worker read, because that would tie the acquisition loop to the UI. Each of these values stands alone: no reader needs two of them to agree with each other. So the framework's Relaxed wrapper fits. It makes each load and store atomic without adding ordering, and code that uses these names keeps working through the implicit conversion and assignment. I'm leaving the buffers, g_bFrontFirst and g_nScopeBufferSize as they are. The header comment will say that the buffers and g_bFrontFirst belong to the worker while it runs, and that the window copies them on the worker's thread in PollDevices.

The wrapper probably offers only load, store and conversion, so a few forms have to change. Compound updates like g_nTriggerLevel += 1 become an explicit read plus a write. That is fine here because LevelUp and LevelDown already run under Lock(). Chained assignments in the test fixtures split into separate statements. The table lookup in TimeBaseAt reads g_pTimeBases once into a local before falling back to g_aTimeBases1, so it tests and uses the same value. In ApplyTimeBase, copying one Relaxed into another needs a cast to uint32_t. In Serialize the archive can't stream into the wrapper, so I read into local integers and then assign each global. The order of fields in the archive stays exactly as before. g_nScopeBufferSize is still read directly, since it stays a plain integer. SetInputSetting in the input code takes a Relaxed<uint32_t>& now.

For the "new data" signal I'm adding m_nRecords, a plain counter that only the worker touches. ReadOnlineToBuffers bumps it only when count is nonzero, matching what it returns. ReadMemoryToBuffers bumps it after flipping g_bFrontFirst. ApplyTimeBase bumps it after resizing and resetting the buffers, because the contents changed then too. Because it is worker-only, it doesn't need to be atomic, as long as whoever reads it does so on the worker's thread.

Other places have to follow. The headers need to include framework/relaxed.h and change their extern declarations, and the definitions in the input source change the same way. Test fixtures that reset defaults with chained assignments need rewriting. Any other caller across the project that uses +=, binds a plain reference, or passes one of these globals to a template expecting the raw type still needs checking. For example, tuples built from the ranges probably need an explicit uint32_t, while EXPECT_DOUBLE_EQ on the display factors keeps working through the conversion to double.

For tests, the input-scaling test should pin the range and coupling values after the reads, as a tuple of plain uint32_t, alongside the display factors it already checks. Serialization should round-trip every setting, with the trigger level staying signed. A test should check that m_nRecords goes up after an online read that returned data, stays unchanged after one that returned none, and goes up after a memory read and after ApplyTimeBase.